Today a song can only be compiled whole, so hearing one pattern of one machine in isolation means hand-editing the song. Callers of the song compiler, such as the playing command, need a way to ask for a song reduced to a single machine's pattern, for quick listening while writing.

The compile entry points in this header, CompileSongFile and CompileSong, take only a path or text, file and folder. They lex, parse and build the whole SongDef into a module, so nothing between parsing and building can narrow the song. I want an optional reduction step there: after a clean parse, cut the SongDef down to the chosen machine and pattern, then build as usual. Doing it on the parsed song rather than on the built module keeps the engine untouched and lets the reduction report problems through the same Diagnostics, for example a machine or pattern name that does not exist.

I pass the request as a pointer defaulting to nullptr, and I forward-declare Audition instead of including its header. That way every existing caller compiles and behaves exactly as before. The CLI loaders, LoadInput and CompileSong, also need to forward it. The reduction must be skipped when parsing already failed. Tests should pin down that a null audition produces the full song, and that an audition naming an unknown machine yields an error and no module.